The C++ sources are not formatted consistently. Parameter lists wrap at a narrow width even where a wider line would fit. Namespace-closing comments use a single space before the slashes. The code should follow one uniform formatter style, so diffs stay clean and reviewers stop arguing about layout.

This header declares several interfaces in namespace qel. DatagramSender has a pure virtual sendTo, and MonitorDatagramHandler has a pure virtual handleMonitorDatagram. Both signatures break after an early parameter, which fits a narrower column limit than the rest of the project is moving to. The closing brace carries "} // namespace qel" with one space. Nothing here is wrong in behaviour. The problem is only that the layout differs from the style now used elsewhere: a wider column limit, two spaces before trailing comments, and short struct bodies split onto their own lines.

I reflow both declarations so each one fills the first line and wraps only its last parameter. I also switch the namespace comment to two spaces. Parameter names, types, order and pure-virtual status stay exactly as they are, so overriders such as UdpSocket::sendTo and the test RecordingSender keep matching. The other sources get the same formatting pass. No new test is needed. A clean build plus the existing tests should confirm nothing changed semantically.